The fill-style generator base class and its factory sit in the global namespace. Every other piece of the QR code library lives under QRCode, and the leak forces awkward fully qualified names inside the header. These types belong in the QRCode namespace too.

Separately, the factory accepts archives of any nesting depth. A pathologically deep "type"/"settings" dictionary should be refused with the same cannotCreateGenerator error as other bad archives, and the documented contract should say so.

Today QRCodeFillStyleGenerator and QRCodeFillStyleFactory are declared at global scope, between two QRCode::FillStyle blocks. Because of that, the pure virtuals fill() and svgRepresentation() spell out QRCode::Shadow and QRCode::FillStyle::SVGDefinition. I will wrap that region in namespace QRCode so the qualifiers can drop to Shadow and FillStyle::SVGDefinition. The source file needs the same wrapping, and its factory entry list can then use FillStyle::Solid and its siblings. Code outside the namespace that named these types bare will break. The test files need using-declarations for QRCodeError, QRCodeException, QRCodeFillStyleFactory and the others. Other callers across the project still need a look.

Create() currently rejects a non-object or empty archive, a missing or non-text "type", and an unknown name. I will add a depth check against foundation::maxJsonDepth using foundation::jsonDepth, which means including the foundation Json header. The check runs after the type check and before any class's own create runs. This puts the refusal at the factory boundary, so each fill class does not have to defend against it. The header comment on Create() gets updated to list the new refusal. While here, the missing-settings fallback can bind a const reference to a static empty object instead of copying the entry every time.

Tests should pin down several things:
- An archive nested just past maxJsonDepth throws cannotCreateGenerator.
- One at the limit still reaches the class.
- Known types still come back in registration order.

The duplicated errorOf helpers in the tests can move to a shared test header.